Benchmarks that construct and start a Show, namely wholeInitialise and startWithMusic, still call initialisation as a member of Show. Initialisation now lives outside the class, and Show's timing now sits in a clock member. The benchmarks need to call it the new way so they keep building and timing the same work.

The benchmark file builds a Show with std::make_unique and then calls show->initialise(*render, failure). In wholeInitialise a false result skips with the failure's caption and text. In startWithMusic it is combined with waitForMp3Start at 44100 and skips with "the show or its music cannot start". Show initialisation is moving out of the class into a free function that takes the show, the render context and the LoadFailure. The demo start path already calls initialise(*state.show, context, failure), so these member calls will no longer compile.

I'm converting both call sites to initialise(*show, *render, failure) and leaving everything else alone. Argument order, the short-circuit before waitForMp3Start and the error messages all stay as they are. Keeping a member wrapper on Show would be less churn, but two entry points would drift apart. No new test is needed. The benchmarks just have to build and still skip with the same errors when a load fails. Other files that read showTime probably need the same kind of look for clock.showTime.